Project files saved as Unicode (UTF-16, UTF-8 they declare, or high bytes that all form UTF-8) come in with their captions and other texts garbled. Their raw UTF-8 bytes land in a show whose own character set is Mac Roman. Such texts should read into Mac Roman. A character it lacks should show as "?" and be reported, while character references keep standing for the byte they give.

Right now ReadProjectFile passes a CReadContext down to the show's readers, and the element reader's Text takes the node's string byte for byte. Nothing along that path knows whether the document is Unicode. So UTF-8 multibyte sequences end up as several Mac Roman characters. The reader needs to know this, which means CReadContext carries an unicodeText flag taken from document.IsUnicodeText(). I set up the context, documentPath and that flag at the top of ReadProjectFile, before the tavrel search, so the context is always ready and is set once no matter which path returns.

The conversion itself belongs in the element reader, where Text and TextKeepingLineFeeds can share one routine. It takes the raw text with its entities still in place and converts to Mac Roman first. Only after that does it unescape, so that a reference like &#233; still gives its byte, as in the files the program writes. Texts that are pure ASCII skip the conversion. Paths are not touched. A test should pin down a UTF-8 é read as the Mac Roman byte, a character Mac Roman lacks becoming "?" with a report, and a character reference keeping its byte.